When a snapshot's strings are converted from the database code page to UTF-8 before decoding, any damage found after a string that grew in conversion is reported at an offset in the converted buffer. That offset does not match the snapshot as stored. Damage offsets should always point into the stored snapshot, so that users can find the bad bytes in what they actually have.

The decoder runs on the buffer that comes out of convertSnapshotStrings, and lastDamage is copied directly from the decoded plan. So a string that changes length in conversion shifts every later offset by however many bytes it gained or lost. In code page 819, "GROSSE" written with an O umlaut is one byte longer in UTF-8, so a bad record after it would be reported one byte too far along. The fix I have in mind is to have the conversion record its splices, then map the damage offset back through them with storedOffset, and only do this when damage is found. The other option would be to decode the unconverted bytes, but the decoder needs the converted strings.

The damage table needs a case that pins this down. It sets codePage 819, writes that string, and notes the spot with nextOffset before adding an operator record of unknown type 0x0D. The case expects the offset to be the one in the snapshot as stored, along with the existing message and label text.